When a user hands an XML file, such as a generated Form 3CEB file, to the JSON import of a Form 3CA-3CD or 3CB-3CD report, it probably just fails to parse, with no clear reason given. It should instead be refused with a message that names the report's form, and the report should stay untouched. This should work both from the command line and when picking the file in the program.

Right now `clsImportJSON::ImportJSON` passes whatever file it gets straight to `ImportDocument::read`. An XML file is probably treated as malformed JSON, so the user learns nothing about why it was turned down. The XML importer in `clsImpotXML3CEB` already does the useful checks: whether the file is readable, whether it is valid, and whether its form name is right. I will teach it the form being edited rather than copying that logic here. So `ImportJSON` will send any file with an `xml` suffix, compared without regard to case, to `ImportXML` along with that form. The importer can then say "not a Form 3CA-3CD XML File" or "not a Form 3CB-3CD XML File" as fits. For a matching 3CA or 3CB XML file, it will explain that these reports come in from their JSON file.

Choosing the form takes some care. When a file is picked interactively, `moduleState().formKind` is the open form. When the path is given on the command line, no form need be open, so I will read the stored form for the client and year with `ReportForm::stored`. If there is none, I fall back to Form 3CA. A test should generate a 3CEB file, offer it to a 3CA client and to a 3CB client, and check three things each time: exit status 1, the form-specific message, and unchanged rows.